When `download` (or another cable command) points at a cable server over TCP and nothing is listening there, zorbly exits with status 1. It prints the USB message "Could not find Quellcord USB !!". That message is wrong: the user asked for a network address, not a USB cable. It also hides the real cause, such as a refused connection. What's wanted is a one-line error that names the server address and the reason, with the distinct cable-failure exit status 3.

Separately, `cable-server` today refuses `--cable` outright. It should accept the virtual console or a USB cable. It should reject a TCP cable, and reject virtual-console options like `--cart` when the cable is USB.

Right now `TcpConnector::Connect` sets `CableStatus::kNotFound` and throws away why it failed. The resolve error lands in a local string that nothing reads. A failed `socket` or `connect` is just skipped. The caller therefore sees only "not found" and probably falls back to the generic USB wording. So the first step is to record a failure text on the connector. I keep the resolver's message. For a failed socket or connect I use `strerror` of the actual errno. A connect that stays in progress past `kConnectTimeoutMs` gets its own wording, "no answer within N s", instead of a bare status. I lowercase the first letter so the text reads well after "can't reach the cable server at tcp:HOST:PORT: ". The caller side still needs a look: it must turn that text into the message and exit with status 3, and it must end a download with "; nothing was sent".

In this test file, the missing-server case should expect status 3 and "connection refused" after the exact address. The `--cart` with TCP line stays at status 1 with its unchanged message. For `cable-server`, the old "--cable is not an option" case gives way to two cases: a `tcp:` cable is refused as not the virtual console or USB, and `--cable usb --cart 3` is refused because virtual-console options don't apply to USB. The download, cart-tools and paths tests need their statuses and messages moved to match.